The codebase mixes formatting styles, and that makes reviews noisy. In the rowset XML writer, one-line function bodies such as isNameStart and number sit on a single line, and short switch cases in the schema writer pack the call and the break onto one line. Other sources have long lines, uneven trailing comment alignment and include orders that differ from one another. I want every source file brought into one consistent, tool-enforceable layout with no change in behaviour, so that future diffs show only real changes.

In this file, isNameStart and number keep their bodies on the same line as their signatures, while the neighbouring isNameChar already spreads its body across lines. In RowsetXmlWriter::begin, the Boolean, Date, Time and Guid cases each put the fixed call and the break on one line. The Float, DateTime and Text cases next to them already use a multi-line layout. The mix comes from hand-formatting. I want the single-line function and case styles to go, so that every body and every case statement gets its own line.

Each edit here is whitespace and line breaks only. The fixed type names and sizes stay the same: boolean 2, date 6, time 6, uuid 16. So does the precision of 15, and so does the rule that writes fixedlength for every kind except Text and Binary. I am not reordering cases or touching the precision and dbtype attributes. The same pass probably has to run over the rest of the tree. It wraps long lines in the Recordset and RowsetXml tests and in the DbException header, re-aligns trailing comments in struct members, expands one-line bodies in QtWorkingDirectory, and puts each test's own header first in its include block. I would rather apply the formatter everywhere in one go than fix files by hand, which would drift again.

Nothing new needs testing. The existing RowsetXml tests are the check: the schema names, the dt:type values and the real-name handling for names like "ORDER DATE" and "COUNT(*)" must still parse back the same. The Recordset tests should also pass unchanged. One thing to confirm is that moving the own-header include first still compiles, which also shows that each header stands on its own.